The expression calculator passes its token codes around as plain ints. The lexer's next-token call, the word classifier, the operator priority lookup, the operator application and the operator stack all accept or return int. Any integer, such as an offset, a count or an operation type, can therefore reach them without a compiler error. I want the token kinds of the expression language to be a distinct type wherever they travel, so that such mix-ups fail to compile. Parsing and evaluation of expressions must behave exactly as they do now.

Today the token kinds are an unnamed enum with an int base: ctEnd is 0, ctAnd 1, ctOr 2, and so on. Every consumer stores them as int. ClassifyWord returns int, and TzvExpressionLexer::Next returns int. IsExist loops over int codes. SetNodes keeps Previous and Token as ints and pushes them onto Stack_, which is a std::vector<int>. Priority and ApplyOperator both take an int. Nothing ties these values to the enum, so the type system adds nothing here. A stray integer could be pushed onto the operator stack, or handed to Priority, and it would only show up at run time as SInvalidOperator or as a wrong tree.

My plan is to give the enum a name, TzvExpressionToken, and use that name everywhere a token kind is held. I am not switching to an enum class. That would force every use of ctAnd, ctOpen, ctName and the rest to be qualified, which is a lot of churn across the lexer and the parser for little gain. A named unscoped enum keeps the existing enumerator names and the equality tests such as Code == ctName working unchanged. It also stops the implicit conversion in the direction that matters: an int no longer silently becomes a token. Tokens still promote to int where that is harmless, for example in comparisons.

I am also setting the base type to std::uint8_t. The values are small, fixed and listed explicitly, so nothing is lost. The operator stack becomes a vector of single bytes. The enumerator values themselves stay the same, so nothing that depends on ctEnd being 0 is affected. Priority keeps returning int, because that result is a precedence level and not a token.

The ripple is mostly mechanical, but it has to be complete or the build breaks. In the header, I need to change the enum declaration, the return type of Next, the Priority and ApplyOperator parameters, and Stack_'s element type. In the implementation file, ClassifyWord's return type changes, and so do Next's definition and the loop variable in IsExist. In SetNodes, Previous, Token and each local Top popped off Stack_ change type, along with the two member function definitions. Priority is public, so callers outside this file, probably tests, may pass literal ints. I still need to check for those; they will now fail to compile and should pass the enumerators instead. The same goes for anything else that calls Next.

Two edge cases need attention. The first is Priority's switch: with a named enum, compilers can report enumerators that have no case. The existing behaviour for end and name tokens is documented as throwing SInvalidOperator, and that must stay intact. The second is the rule that rejects a pair of parentheses around nothing. It relies on comparing Previous and Token, and it reports a position counted in characters from Lexer.TokenOffset(). Those comparisons keep the same meaning once both sides have the enum type.

Since behaviour should not change, the tests that matter are the existing ones for the expression calculator, and they should pass untouched. The ones most worth keeping an eye on cover AND/OR precedence, nested parentheses, the empty-parentheses error and its position, IsExist finding a name case-insensitively, and Priority throwing for the end and name tokens. If it is cheap, I could add a compile-time check that Next returns the token type rather than int, so a future edit cannot quietly widen it back.